AppLauncher still offers a public method that scans one chosen directory of desktop entries. Nothing in the program needs that narrow entry point, and keeping a second path for desktop files invites drift from the full application scan. Only the complete scans should remain.

Today scanDesktopFiles(dir) builds a DesktopEntryIndex from that single directory. It reads each entry with Xdg::messageLocale(), skips those that fail to read or that isListed() rejects for Xdg::currentDesktops(), and hands the name, the ";"-joined MIME types, the command and the icon to addApp. It is declared public next to scanApplications, scanRunningProcesses and scanPortableApps. scanApplications probably covers desktop entries through its own route, which makes this one-directory variant redundant. Before deleting it, I need to search the whole project, tests included, for callers.

I am removing it outright, definition and header declaration together, rather than keeping it as a helper. Keeping a per-directory scan around would leave two code paths for reading desktop entries, each applying locale and desktop filtering on its own. The remaining scan methods stay as they are. No new test is needed: the build has to compile with nothing referring to the method, and the existing launcher tests should pass unchanged.